ClassListImport still builds its own SQL to find which ids in a class list are already taken. It runs that check on the gateway's connection and holds a GatewayRef to keep the gateway alive. It should ask the program's gateway through the shared registry database operations, as the login and registration screens now do, so that one gateway owns all database work.

Right now ClassListImport takes a store::GatewayRef, keeps it in gateway_, and builds db_ from gateway_.get(). In loadText it calls db_.ask with a lambda that runs the static takenIds(QSqlDatabase, rows) on the gateway's connection. That means this class carries its own query code and its own ownership of the gateway. ParticipantLogin and Registration are moving to a plain DbGateway& plus prepared operations (readLoginLists, NewIdCheck), so the import should follow. I'll take store::DbGateway& in the constructor and drop gateway_, since the caller now owns the gateway. I'll replace takenIds with a member askTakenIds that hands back an outcome and the taken list, built on the registry operations header instead of Participants.h.

The callback keeps the same handling. It finishes pending_ as Imported or DatabaseError. On failure it clears list_, emits stateChanged, and either reports connection loss or shows "Daftar Peserta Tidak Dapat Diperiksa" with the server's reason. On success it adds problems and emits. Every caller that passed a GatewayRef still needs a look and a change to pass a gateway reference. Tests should pin down three things against a synchronous gateway: existing ids become problems, a failed check empties the list and returns false from loadText, and a lost connection goes through tellConnectionLost.